The tests reach into free-standing globals in the comm namespace, such as the busy flag, the last result and the pacing, and sometimes have to reset them by hand between two program runs in one test. The communication state should instead be read through a single engine object, so that each run starts clean and the tests don't lean on namespace globals.

Right now this password test waits on and asserts against comm::CommBusy directly: once while waiting for the setting-menu upload to finish, and once to confirm that a wrong password leaves the data view idle with no new request to the demo instrument. Sibling tests do the same with comm::CommResult and comm::Pacing(). The menus test even calls comm::ResetCommEngine() before starting a second Program, because those globals outlive a run. Once the state lives on an engine object, I read it through Engine() in every test, for example Engine().CommBusy, Engine().CommResult and Engine().Pacing().fast. I keep kErrNone as it is, since it is a constant and not state.

The edits in this file are mechanical. The lambda given to WaitFor keeps its empty capture because Engine() is a function call, not a local. What I still need to look at is what Engine() returns in the tests and whether it is tied to the running Program. That decides whether the manual reset can go, and whether the restart test still sees FASTCOMM restored from settings rather than left over in memory. The password assertions stay as they are: CommBusy is false right after cmdOK, and the request count is unchanged.